The run lock is too easy to get wrong. If something other than our own private lock file already sits at the lock path, runs misbehave. A symlink there makes the lock fail outright. Another user's file, a group-readable file, a hard-linked file or a FIFO gets locked as it is, and whoever else can open it can hold every run back. The lock should always end up on a regular file owned by the tool's user, mode 0600, with exactly one name. Anything else at the path should be replaced first. Where that cannot be done without removing someone's data, the lock should fail with a clear reason.

Today the constructor makes the parent directory only when the path has a slash past position zero. It then opens the path with O_CREAT and O_NOFOLLOW, mode 0600, and keeps whatever descriptor it gets. try_take and take then flock that descriptor. Mode 0600 applies only when the file is newly created. An existing file keeps its owner, its mode and its link count. A symlink makes the open fail, and made() reports false. A FIFO opens fine because of O_NONBLOCK. A directory fails on O_RDWR. Nothing checks that what we opened is still the file the path names.

The cause is that we trust whatever already stands at the path. chmod or chown on an existing file would not be enough. A hard link gives someone a second name to open it by. Anyone who already holds a descriptor to the old file keeps their flock on it whatever we do to its mode. So the file has to be replaced, not repaired. My plan is to lstat first and accept only a regular file owned by geteuid(), with mode exactly 0600 and st_nlink of 1. Anything else gets unlinked, or removed with AT_REMOVEDIR if it is a directory, and we go round again. When nothing is there, I create the file with O_EXCL and fchmod it to 0600 so the umask cannot change the mode. When the file is acceptable, I open it without O_CREAT and compare device and inode with fstat, so a swap between lstat and open is caught.

Replacing the file brings a race. Another run may replace the file after we open it, and each run could then hold a lock on a different inode. So after flock succeeds I check that the path still names the locked inode and that it still passes the same test. If not, I close it and start over. Both the open loop and the take loop are bounded by the same attempt count, so a run that keeps losing the race stops instead of spinning: with EAGAIN from the take loop, or with the last errno from the open loop.

Some things must not be removed. A non-empty directory fails rmdir with ENOTEMPTY, and I keep that errno so the caller can say why. A mount point at the path, whether a directory or a bind-mounted file, is refused with EBUSY before any unlink. For that check I use the mount listing from MountPoints::below on the parent, which changes alongside this work to take paths relative to a resolved base. The parent of a bare name is ".", and the parent of "/x" is "/".

The interface changes too. Splitting the lock into made(), try_take() and take(go_on) no longer fits, because opening can now fail in several ways and must be retried together with the lock. So I fold everything into take(waiting, go_on). It tries a non-blocking flock first and calls `waiting` only once, even across retries, so the caller can announce the wait or refuse it. It then blocks, and EINTR continues only while `go_on` agrees. The path moves into the object, and the constructor becomes trivial. Every caller of made(), try_take() and the old take still needs a look and has to move to the new call.

The tests should pin down the following. One run holds the lock, and a second is told it must wait. The file ends up 0600. Each of these at the path gets replaced: a symlink, a 0644 file, a hard-linked file, a FIFO and an empty directory. In every case the result is a regular 0600 file with one link, even while another descriptor holds a flock on the old file, and nothing is written through the symlink. A directory with entries fails with ENOTEMPTY and keeps its contents. A parent that is a plain file also yields no lock.